Whole-program tests of the GTK shell can already watch what the page shows, because its visible text is written to a file named by KP_TEST_PAGE_TEXT_FILE. They have no way to act on the page, though. A test cannot click a button or change a field the way a user would, so any flow that needs user input can't be tested end to end. In test builds, a test should be able to drop a script into a file named by a new environment variable, KP_TEST_PAGE_SCRIPT_FILE, and have the shell run that script once in the page, as though the user had done it.

Under KP_TEST_HOOKS, test_hooks_from_environment reads a few environment variables into TestHooks, and GtkShell copies them into members. start_page_text_writer sets a 500 ms g_timeout_add timer. Each tick, unless view_ is null or a previous read is pending, it evaluates "document.body ? document.body.innerText : ''" and writes the result to page_text_file_ via on_page_text. If page_text_file_ is empty, the timer never starts. That makes the channel read-only: a test can see the page but has no way to send anything back to it.

I'll add a second path, read from KP_TEST_PAGE_SCRIPT_FILE and stored as page_script_file_ next to page_text_file_. A dedicated second timer or a file monitor would work, but the existing 500 ms tick already polls the page at a pace tests cope with, so I'll reuse it. The early return in start_page_text_writer must now bail only when both paths are empty. Inside the callback, the script check runs first, whenever view_ exists. Only after that does the callback skip the text work when page_text_file_ is empty. The text capture then keeps its own view_ and page_text_pending_ guards.

run_page_script_file does nothing if no path is set or the file doesn't exist, which path_has_attributes probably answers. Otherwise it reads the file with read_text_file, deletes it with std::remove (hence cstdio), and runs the contents through evaluate if the read succeeded. Deleting before running means each dropped script runs at most once, even if it is slow or throws. A test can then drop another script later, and it can watch for the file disappearing to know the script was consumed. One edge case: a test that writes the file in place could be read half-written. Tests should write to a temporary file and rename it, the same way the text file is produced. Another: if the file exists before view_ is set, it simply waits for a later tick.

A test should show three things. A script that clicks a button leads to the expected text in the page-text file. The script file is gone afterwards. Without the variable, nothing in the timer's text path changes.